Scripts written for the old JScript host do not run as they did there. Some use JScript's conditional compilation comments, and SpiderMonkey treats those as plain comments, so code meant to run is skipped. Others rely on names that JScript provided on its global object, and those names are missing. Old handler scripts should run unchanged under the SpiderMonkey engine, with conditionally compiled code executed as JScript executed it and the expected globals present.

Today the engine's global object uses JS::DefaultGlobalClassOps. Its resolve hook creates the standard classes lazily, the first time a script names them, and nothing else exists on the global. ParseScriptText hands the raw script text straight to JS::SourceText. Any JScript conditional-compilation block therefore reaches the compiler as an ordinary comment, and JScript-only globals are undefined. A script that works under JScript fails here or silently takes a different path.

I plan two fixes. First, a preprocessing step, ApplyConditionalCompilation, which rewrites the text before compiling, so the compiled source is the code JScript would have run. It must return the text unchanged when there is no conditional compilation. Second, a global class whose ops (kJScriptGlobalClassOps) can resolve the JScript names, plus an InitJScriptGlobal call made inside a JSAutoRealm on the new global before the global is stored. I keep lazy resolution rather than defining every standard class up front, because the existing comment says making them all took a third of a short run. If initialisation fails, I clear the pending exception and throw EScriptEngineError with msgEngineUnavailable, the same way engine setup already reports being unavailable. Both pieces live in new compatibility headers so the engine file stays small.

Line numbers in error reports come from the rewritten text, so the preprocessing should keep line breaks and positions intact wherever it can. Tests should cover a script with a conditionally compiled branch that now runs, plain scripts that behave as before, a JScript global that resolves, and a standard class such as Date still resolving on demand.